The price command tests build their document without the state the program sets up at start-up. The English texts of the program's language file are not loaded, so screenshots and messages taken from these tests lack real wording. The catalogue list that catalog.dbf provides is empty, so the test's runs may not be recognised. The fixture should match the running program for these two things, and it must not leak that state into other tests.

Today the fixture's SetUp calls RangeTest::SetUp, then points the run environment at the article folder under TVR_PROGRAM_DIR, writes a TVR.INI with Split=1, builds the profile and creates the document and frame. The language singleton is never given a setup. Anything that reads texts through it, probably including the LookupText used when price list names are built, gets no English wording. The catalogue list is also empty, so the QDA and QDT runs the tests rely on are probably not known the way they are when the program starts. I point a CLanguageSetup's catalogueFolder at the program's DBF folder and load kFallbackLanguage, which stands for the English file. I give the run environment the two catalogues QDA and QDT directly, with their labels. I do not read catalog.dbf itself, because a fixed list keeps the test fixed and small.

Both are process-wide singletons, so leftover state is the edge case to watch. TearDown has to call CCurrentLanguage::Reset after the frame and document are gone, so no later test inherits loaded texts. I should also check whether the catalogue list needs clearing the same way, or whether RangeTest's teardown already handles it. While here, I brace the single-statement if around EXPECT_EQ in the wholesale-spread test, because an unbraced gtest assertion inside an if can trigger dangling-else warnings. The tests should still confirm that runs from 2 on get whole values and that the spread sums to the typed total.